If a route name or a costing key contains a control character, for example one that came in through a paste or an imported file, saving the plan writes that character into the XML unchanged. The saved file then cannot be read back. Saving should drop such characters so the plan always reloads.

Right now both `escaped` and `escapedAttribute` call `toUtf8()` on the text and then replace &, < and > with entities. Nothing removes characters that XML 1.0 does not allow at all, such as C0 controls other than tab, LF and CR, or U+FFFE and U+FFFF. Escaping can't help here: a numeric character reference to these is also invalid in XML 1.0. So the only fix that keeps the document well-formed is to leave them out. I'll put a shared helper next to the other writer helpers in `detail` and have both escapers call it first. Most strings contain nothing forbidden, so the helper should check first and convert directly when it can, and only copy and filter when it has to.

The round-trip test needs to pin down both paths. I'll add \x01 inside the document name and \x02 at the end of a costing key that already holds a quote, a newline and <&>. The expected name stays "Über & weiter", which shows the control character was dropped while the ampersand survives.